When a scan of a collection is followed by an AND of filters, the start set depends on the order the filters are written. Right after the scan, a member grid is tried before the field indexes, and the text indexes (GIN for Like, BM25, search) only after them. The choice should instead go to whichever index lists the fewest rows. It should be the same for every order of the filters, and the explain output should report the same start.

Today the Collection step goes through a fixed order of starts. A spatial grid test is tried before the field indexes, and only on the step right after the scan (pos + 1). Then come the field index answers. Like GIN candidates, BM25 candidates and search candidates only look at pos + 1. index_starts_set in explain skips field indexes whenever grid_gives_candidates holds. A small text-index answer written second, or behind a large field-index filter, is therefore ignored. A huge grid answer also beats a tiny field-index answer.

I want a shared decision that both the executor and explain call. index_answer_count gives each filter's row count, capped where counting can stop. and_driver walks the AND after pos, skips steps already done and the field-index-walk kinds other than Like, and picks the text or grid filter with the smallest count. It also sets field_first when both a field index and a text index or the grid answer some filter, so ties stay with the field index. Passing `done` as optional lets explain call it with null. The candidate helpers need a `next` parameter, and drives_alone decides whether a later bound may cut the answer. Tests should check that reordered filters give the same plan and rows, and that equal sizes keep the field index.